Every screen test that puts the editor's windows on the display repeats the same five setup calls: the WASTE, split view, toolbar view and tab view registrations, plus loading the custom buttons' images. When that list changes, some suites could fall out of step. The setup should be written once in the shared test helpers, and each suite should use that single step.

The shared test header already holds common screen-test helpers, such as Output and ReadMessageDialog. I'll add one inline helper next to them that makes the four view-class registration calls and then HICustomButtonLoadImages, in the same order the suites use now. The interface and error pane tests then call it right after HostInitialize. Their other setup stays in the suite itself, for example the query view's THIViewRegister, because it is specific to that suite. I considered a shared fixture base class instead, but the error pane test is a plain TEST, not a TEST_F, so a free function fits both styles.

For the helper to compile in the header, the header has to include the Fenwicket and Plinthora headers, which probably declare these registration and image calls. Suites that included those headers only for these calls may no longer need them, which is worth a look. No new test is needed. What must hold is that the existing screen tests still build and produce the same shots.